The game window's caption and status panels are always in English. Text like "Player:", "Redeals:", "Score: $", the "[#n, winnable]" and "[#n, deal of the day]" deal tags, and the game names shown there and in the "once more?" dialog ignore the user's language. The rest of the interface is being made translatable, so these strings need to reach translators and then show up translated at run time. Translators also need to be able to reorder the game name and deal number in the caption, since word order differs between languages.

Right now `Caption()` takes `GameName(gameIndex_)` and appends a `QStringLiteral` suffix such as " [#%1, winnable]", " [#%1, deal of the day]" or " [#%1]", depending on `dealKind_`. It returns the bare name if nothing is dealt or the table is empty. `PlayerPanel`, `RedealPanel` and `ScorePanel` build their text from `QStringLiteral` too. `Game_over_Pre_Timer` passes `GameName` as the argument to the OnceMore dialog. None of these strings goes through Qt's translation machinery, and the game name is the raw catalogue name, not a display title.

The caption is the awkward one. If I translated only the suffix and kept concatenating, a translator could never move the number before the name or change the brackets. So I'll make each caption variant one whole format string, "%1 [#%2, winnable]" and so on, and fill in the title and the number with `.arg`. The `ChosenNumber` and `Random` cases still fall through to the plain "%1 [#%2]" form. "Player: " becomes "Player: %1" for the same reason. `GameFlow` is not a QObject, so I'll call `QCoreApplication::translate` with a "GameFlow" context instead of `tr()`. That means adding the QCoreApplication include. String literals passed directly to translate are still picked up by lupdate, so no NOOP markers are needed here.

For the game name, the other modules are moving to `GameTitle`, which probably returns the localized title. I'll use it in the caption and in the OnceMore dialog so every place shows the same name. One edge case is chained `.arg(c).arg(gameNumber_)`: if a translated title contained "%2", the second `.arg` would substitute into it. Titles are unlikely to contain that, but it's worth a look. `ScorePanel` still returns empty when the score is -1000, and `RedealPanel` still returns empty when `Rotation_Counter()` is below 1. Those guards don't change.

A test should check that with no translator installed, the caption for each `DealKind` and the three panels read exactly as before: "Name [#5, winnable]", "Player: X", "Redeals: n", "Score: $n". It should also check that a translator in the "GameFlow" context is actually applied, including one that reorders the %1 and %2 placeholders.